The map misbehaves in three situations. Opening a file again, or starting a new set, can leave the map with the framing it had before when the new set has the same extent, instead of treating it as a fresh set. When the map is drawn as a pixel picture, the start and end marks of the route's stretches are missing, though the vector drawing shows them. And while the map shows the route of a run chosen on the "Porównanie" tab, a click still adds or drags points into the set. The map should look at every opened set anew, show route ends in both drawings, and refuse edits while a run's route is shown, saying why.

Today the controller reacts to PointsChanged with firstNewPoint 0 by calling SetReplaced. It probably compares the new set against the stored FExtent, so a file read again, with the same extent, is not looked at afresh. The document is gaining a SetOpened signal, emitted from Renew and Reloaded just before PointsChanged(0). I will connect to it, clear FExtent and set FReplaced.FromOutside, so the SetReplaced that follows sees a set from outside. I prefer this to having every PointsChanged(0) reset the extent, because undo and other in-place replacements also start at point 0 and should keep their framing.

In Draw, the pixel branch renders its own pixels and has no vector picture, so the route ends have nowhere to go. The view is gaining an overlay of marks painted over the surface rather than into it. In the pixel branch I will set it from PixelPictureEnds, using the same points, FMapFit, width and height that RenderMap uses. In the vector branch BuildMapViewPicture probably draws the ends itself, so I clear the overlay there. Otherwise stale marks from an earlier pixel drawing would stay after a switch of drawing mode.

For edits I will add RefusesEdits. It returns false when no FShownRoute is set. Otherwise it writes a status line pointing the user to the "Porównanie" tab and returns true. In MapMouseDown the check comes after the pan handling, so panning still works while a route is shown, and before both the drag start and AddPoint. The other way a point gets added is in MapMouseUp, when a middle press did not move. I put the check last in that condition, so the message appears only when a point would actually have been added, not after every pan.

A test should pin down several things. Reloading a set with an unchanged extent should refit the map. In pixel mode the overlay should hold the ends, and in vector mode it should be empty. With a shown route, left and middle presses should leave the points unchanged and show the status text, while a middle drag still pans.